Writing an INI file through IniFile has to behave well in four cases that need pinning down. A value or key containing a line break must be refused, because otherwise it starts a line of its own that can set or hide another key. Lines that are not valid UTF-8, such as an 8-bit file or a stray byte, must survive another key's write unchanged and read as Latin-1. Big-endian UTF-16 files must be read and stay big-endian. Several processes writing one file must not lose each other's keys.

IniFile already has tests for keeping a little-endian UTF-16 file in UTF-16 and reading an accented value back from it. Four paths still need a look in the implementation: a write whose key or value carries CR or LF, a write to a file whose lines are not valid UTF-8, a file starting with the big-endian byte order mark, and two processes calling WriteString on the same file at once. I want tests that fix the intended behaviour for each one, and the implementation must follow them where it falls short.

Line breaks come first because their effect is quiet. If WriteString writes a value like "x\r\nFolder=/elsewhere" as it is, the next reader sees a second line that overrides Folder. A lone "\n" or a lone "\r" does the same for any reader that splits on either character. Escaping or stripping the break would write something the caller never asked for, so refusing the write is the cleaner choice: WriteString returns false and the file keeps its bytes. The test checks CRLF, LF and a bare CR, each both as a value and as a key name, and then compares the whole file byte for byte.

For 8-bit content, I only want to rewrite the line being changed. Every other line should go back out with exactly its original bytes, including a lone \xC3 before "(" and a line that ends in a bare LF. Transcoding such a line through UTF-8 and back would damage it. When such a line is read, treating its bytes as Latin-1 is the natural guess for an 8-bit file, so "M\xFCller" reads as "Müller". The test writes k, compares the exact bytes, and reads Name.

For big-endian UTF-16, the file starts with FE FF. The test reads an accented value and then adds a new key, b=1. The appended line must also be big-endian and end in CRLF. The sample deliberately ends without a trailing zero byte after the final "\n" pair, which matches a correct big-endian encoding. The expected output is spelled out byte for byte so that any switch to little-endian, or any loss of the BOM, is caught.

Concurrency is the costly case. Each write reads the file, changes one line and writes the file back. If two processes do this at the same time, the later write drops the earlier key. Writers need to take turns, probably with a lock held across the whole read-modify-write, and the implementation needs a look to confirm what it does now. A thread test would not cover lock semantics that only apply between processes, so the test forks three children. Each child writes thirty distinct keys and exits with status 0 only if every write succeeded. The parent waits for each child, asserts a clean exit, and then counts keys that do not read back as 1. The count must be zero.

That test needs fork, waitpid and _exit, so the file gains sys/wait.h and unistd.h, plus string and vector for building key names and collecting child pids. Because the file now uses fork, it probably runs only on POSIX. The surrounding tests already assume a POSIX setup.